Some WAVE writers, GStreamer's wavenc among them, leave out the pad byte after an odd-sized chunk such as 'data' and put the next chunk (often the tags' LIST) right behind it. The parser always steps over a pad byte after an odd-sized chunk, so on such files it lands one byte into the next header. The walk then falls out of step: the following chunks come out wrong and the file may be reported with errors. The title in the INFO list can also go missing. The parser should notice the missing pad byte, warn about it, and go on reading the following chunks correctly. This should hold in RIFF and RIFX, at the top level and inside lists. Correctly padded files must not get the warning.

Today every walker (RunDriver at the top level, WalkListBody, WalkInfoList) advances past a chunk by its aligned size, so an odd size always costs one extra byte. When the writer omitted that byte, the next read starts at the second character of the following chunk id. The token is then garbage, the size word is shifted, and everything after it is misread. EndOfListBody makes it worse at the tail. A list whose size leaves one byte unaccounted for falls into the "fewer than 8 bytes" branch and reports kSizeMismatch as an error, even when that byte is just a pad byte cut off at the end of the file.

I can't simply stop skipping pad bytes, because correctly written files need them. So after each odd-sized chunk I'll check, after the fact, whether stepping over the pad byte was a mistake. The check only applies when wordAligned_ is set, the size is odd, and the current position is exactly one past where the pad byte would be. In that case I look at the bytes starting at the would-be pad position. If a plausible chunk header starts there and none starts one byte later, I seek back onto it and decrement input_.positionCounter, since the pad byte was already counted. Then I emit a warning, "Pad byte missing after odd-sized Chunk!". Requiring both conditions is what keeps a real pad byte from being misread. With a nonzero pad like 'x' in front of LIST, "xLIS" is an acceptable id. But the size it implies will probably not fit, and "LIST" one byte later is plausible anyway, so no step-back happens.

Plausibility needs to be tight but cheap. The id's first byte must be printable and not a blank, and the remaining three must be letters, digits or blanks, which covers 'fmt ' and '_PMX'. The size word, read with the file's endianness, must fit in the room the enclosing list has left from the pad position on, minus the 8-byte header. The room is the caller's remaining count plus one, because the remaining count already had the aligned size subtracted. At the top level I use RemainingInFile() plus one. When a list walker steps back, it also has to increment its remaining count so the bookkeeping stays consistent. The lookahead reads at most nine bytes, clipped to the end of the file, and restores the position whatever the read result.

Edge cases: near the end of the file, fewer than eight bytes available means there is no header, so no step-back happens. In EndOfListBody, a remaining count of exactly 1 in word-aligned mode is treated as the list's own pad byte. It is skipped if the file still has a byte, and the list is handled without an error. Where a list's own size leaves out the pad, the missing pad is then detected behind the list by its caller. That is why the step-back check also runs after HandleUnknownForm in RunDriver, where the header position has to be captured before the form is handled.

The header declaration needs the two new private members, and ReadChecked is called quietly so the probe doesn't produce messages of its own.

Tests should cover unpadded data followed by INFO in RIFF and RIFX, each with exactly one warning. They should also cover an unpadded list whose size omits the pad, expecting one warning. A correctly padded file, a nonzero pad byte and an IFF file should each produce no warning. In every case the "odd" title must appear, there must be no errors or fatals, and the file must be reported as valid. A test on real wavenc output would probably be worthwhile, where gst-launch is available.